The per-pixel helpers sigmFac and scaleImage always run on a single thread, so tone mapping large images spends more time in them than it needs to. Callers should be able to ask for these steps to spread across several workers. Existing callers must keep working unchanged and get the same results as today.

Today sigmFac maps each brightness value through a rescaled inverted sigmoid, and scaleImage shifts and stretches an image into [lo, hi]. Both take no hint about parallelism, so they run as one serial pass over the whole image. Each pixel's result depends only on that pixel plus, for scaleImage, a global min and max, so the work splits cleanly across workers. I'm adding a trailing workers parameter that defaults to 1. The default keeps every existing call site compiling and behaving as now, and it avoids touching callers one by one or adding a separate parallel variant of each function.

In the implementations, scaleImage has to find the min and max over the whole image before it splits the scaling work, or each chunk normalises against its own range. The documented event-log reports must still fire once, not once per chunk: sigmFac logs values outside 0..255, and scaleImage logs a flat image, which gives all zeros. Worker counts of zero or below probably need clamping to 1. The LC_Model code that calls these helpers probably needs to pass a worker count through. Tests should check that the output for several worker counts is identical to workers = 1. They should include a flat image, out-of-range inputs and images smaller than the worker count.